The CLI's messages are a mix of English and Portuguese. Usage errors also use an exit code of 2, which collides with real outcomes. The `init` command should give a Portuguese usage message and exit with 1 on bad arguments. On success it should print a Portuguese confirmation with the installation path, matching the other commands.

Today `init` writes "usage: remetix-cli init [--demo] --data-root DIR" through `Cli::err` and returns 2 whenever `--data-root` is missing or extra arguments are left. On success it prints "installed: " followed by the absolute Tabelas path. The other commands are being moved onto a shared helper, `Cli::usage`, which prefixes "uso: remetix-cli " and returns 1. That frees code 2 for real outcomes, such as backup-file restore finding nothing to restore. `init` should call that helper instead of carrying its own string and code, so the prefix and the exit code stay in one place.

The success line becomes "instalação criada → " plus the same `QDir(root).absoluteFilePath("Tabelas")`. This follows the "→ path" style used by backup and restore. The blank-root check and the demo summary stay untouched. Tests that run `init` with missing or extra arguments should expect exit 1 and stderr starting with "uso: remetix-cli init". Any test matching "installed:" needs the new text.